Two things go wrong when a message arrives without the user asking. If it lands while the program is flushing the serial line (after an ERROR, say), its announcement is thrown away with the rest of the flushed bytes. And when an arrival does reach the Inbox, nothing refreshes the list in a way that keeps the user's place: their selection and scroll position should survive. Clicking a new-message notification should also open the Inbox with exactly that message selected alone, as if the user had clicked it, and do nothing if the message has since been deleted.

Today the Inbox view only calls Resort() when it is built and again at the end of Receive(). There is no path for messages that arrive by themselves. Lower down, SerialFlush reads and traces every byte until its time runs out, then drops them all. On a read error it returns false straight away. So an unsolicited announcement caught in a flush is lost before anything could react to it. I make the flush collect what it reads and hand it to port.KeepAside. On a read error it now breaks out instead of returning, so even bytes read before the error are kept. It still returns false in that case and true when the time simply runs out.

For the view, I need a refill that does not disturb the user. I note the ItemData of every selected row and the vertical scrollbar value. Inside Quietly, I open the inbox under the index that matches Memory().sortOrder, by date or by sender, and fill the list through InboxListOp. I reselect rows whose ItemData was in the set, update Memory().selection from FirstSelected() if anything was selected, and restore the scroll value. Keying on ItemData instead of row numbers matters because new arrivals shift the rows.

For a clicked notification, ShellState gets an optional InboxRecord that the Inbox view takes with std::exchange in its constructor. That way it is used once and a later reopen does not jump again. I match the message by sender number, timestamp and text, scanning the by-date index, because that record is what the notification carries. The catch is that two identical messages resolve to whichever the scan meets first. If no match is found, the message was deleted meanwhile and I do nothing. Otherwise I refill, clear the selection and use setCurrentRow plus scrollToItem. Going through the list's own current-row change probably lets the usual selection handling run, clearing the strip, so it behaves like a user click. Whoever raises the notification still needs to fill inboxWanted and open the view, and someone has to call the arrivals refresh when an announcement is processed. I still need to check those callers.

Tests should pin down several things:
- A refill with a new message inserted keeps the same messages selected and the scrollbar value unchanged.
- The wanted message ends up as the only selection, and a deleted one changes nothing.
- inboxWanted is empty after the view opens.
- SerialFlush passes bytes read during the flush to KeepAside, returns true on timeout and false on a read error, and keeps the bytes in both cases.